Today `separate_stream` runs one model set on one input. Users want an ensemble: several sets combined in one call, with their outputs weighted and averaged into one result. The input should be read only once and shared statistics computed only once, without changing single-set behaviour.

The comment on `separate_stream` covers only one set. It reads the source, writes outputs into `out_dir`, and on failure or cancellation leaves nothing behind. The exception is a moved output that cannot go to its own path. To combine sets, a caller would have to run separation again per set, reading the input each time and recomputing track statistics. So `context.members` needs to mean several sets, with `request.outputs` indexing the union of their outputs through `ensemble_layout`. Each set then runs as it would alone on the outputs it names and holds models for. The combined result is the weighted mean sum_m w_m x_m / sum_m w_m, and "chunks" is summed across sets.

There are edge cases. An output that no set can make is assigned to the first set naming it, so that set's normal check reports the failure. A set with no requested outputs does not run. A mode that one set does not take fails with that family's message. The read goes through a shared InputTap, and statistics are computed only when some set needs them. Tests should check that a single member is unchanged, and that two members give the weighted average. They should also cover the unmakeable-output error, skipped sets, and the chunk count. The header that declares `ensemble_layout`, and the callers, still need a look.